When many chat messages arrive at once in the classroom message panel, each bubble is built straight away on the GUI thread. A flood of messages holds the interface until every bubble exists, and the app feels frozen. Bubbles should instead appear a little at a time, so the GUI keeps responding. Messages must still show in the order they came, and the user's own message should show at once when nothing is waiting ahead of it.

Today slot_send builds a WidgetMessageItemRight and calls appendBubble directly. The received-message slots probably build left bubbles the same way. Each bubble is constructed and bound synchronously, so a burst of received text or image messages turns into one long stretch of widget building. I want bubbles built in slices of at most about kBuildBudgetMs per event-loop turn. Each waiting bubble becomes a small PendingBubble record holding own or received, type, content, head URL, and the msgId or sender name. A single-shot zero-interval QTimer drains the queue, measures its time with QElapsedTimer, and restarts itself while anything is left. I prefer this to processEvents or a worker thread, because widgets must be built on the GUI thread and re-entrancy from processEvents is risky. A zero timer simply lets other events in between slices.

There are a few edge cases. An own bubble skips the queue only when nothing is pending; otherwise it goes in the queue so order holds. Waiting text is cut to what the bubble would show (kMaxShownTextChars plus one), so a huge message does not sit in memory. Since the panel caps at kMaxBubbles, the queue drops its oldest entries beyond that, because they would be evicted as soon as shown. The image send path and the receive slots also need to go through queueBubble. Tests should check ordering across queued and immediate own bubbles, the queue cap, and that a large burst drains over several timer turns.